When a control transfer stays open and a damaged capture feeds it many split-stage halves, the transfer's reported data keeps growing without bound, possibly to gigabytes. A control transfer's data should never exceed the length its setup packet requested. The parser must report and copy no more than that, and never more than the caller's buffer allows.

CUsbParser::GetData builds a control transfer's data by looping over every child after the setup. NAKed children are skipped, and the rest each copy into whatever room is left in the caller's capacity. The byte count adds up with no ceiling, so fifty 1000-byte split halves plus a 9-byte IN give a huge total, even though the setup's wLength is 9. Splits are taken into an open transfer as they come, so I clamp the total when the data is read rather than trying to reject splits while the transfer is assembled. The limit is read from bytes 6 and 7 of the first child's 8-byte setup data. If that data can't be read, the limit falls back to 0xFFFF. The loop stops once the total reaches the limit. Each child's room is the smaller of the remaining capacity and the remaining limit, and its count is clamped too.

The test builds a high-speed GET_DESCRIPTOR setup with wLength 9, then fifty 1000-byte split OUTs, then a 9-byte IN and a zero-length status OUT. It expects exactly one transfer. It also expects GetData to return 9 both with a null buffer and with a capacity of 4, and it checks that byte 4 of the buffer stays zero.